The combobox code and its tests use a mix of naming styles. Parameters carry Delphi-style prefixes such as aRow and aDS. Test classes are named tst_ComboFill and tst_FL32Fill. Members are written m_folder, m_query or m_window in some places and with the f prefix in others. We want a single naming convention: plain descriptive parameter names, f-prefixed members, and Test-prefixed test classes. Behaviour should not change. The aim is code that reads consistently and is easier to maintain.

In the combobox source, setSelectedIDFromRow takes aRow. openStatement and fillItems both take a db::Query named aDS, which is an opaque abbreviation for what is a query. The class itself already uses the f prefix for members, for example fRespondToItemChange. The tests and the drop-out grid helper, though, use m_ members and tst_ class names. Nothing is broken here. The code simply uses three conventions side by side, and that makes the code slower to read and leaves new code unsure which style to follow.

I will rename aRow to row and aDS to query, in both the definitions and the header declarations, so the two still match. The bodies of openStatement and fillItems only change in which identifier they refer to. They still close, set SQL and open, or loop while not Eof and then close if asked. I could drop every a-prefix throughout the file, for example aText in IDFromText. I am keeping this pass to the functions I am already touching plus the test helpers, so it stays easy to review. The test helpers nameAndColour and calculate get the same query and descriptor renames. Their members become fFolder, fDb, fQuery, fForm, fLog, fDir and fDatabase, and ListGrid's m_window becomes fWindow.

Renaming the test classes affects the moc-generated code and probably the QTEST_MAIN line and any included .moc names. Those still need a look so the build links. No new tests are needed, because these are pure renames. The existing fill tests passing unchanged is the check that behaviour is the same.